Dragging the volume or swing slider in the rhythm window rewrites the settings file at every step of the drag. Each drag should keep every step audible at once, but write the file only once, when the slider is let go, with the final value.

Right now every setter on RhythmChoice ends in save(), and save() writes the whole settings file whenever m_path is not empty. A slider's valueChanged fires at each step, so a single drag means dozens of file writes. I don't want to debounce with a timer or make the window skip steps, because the signals have to go out at once so the sound follows the slider. Instead I'll add holdWrites(bool). While a hold is on, save() only records that a write is owed and returns. Ending the hold writes if something is owed. The window wires sliderPressed and sliderReleased on both volume and swing to it.

One edge case is a choice that is destroyed mid-hold. Without a fix the last value would be lost, so the destructor clears the hold and saves. A test should set many values during a hold and check that every signal arrives but no file exists yet. It should then check that releasing writes the last value, and that destroying the choice while still holding also keeps what was chosen.